The second welcome style's initial-settings link is underlined, but the underline always takes the text's colour. The design wants a light grey underline under the link. Labels should support their own underline colour, and the welcome screen test should confirm the link uses light grey.

Today a Label only carries a bool for underlining. Label::drawRect copies that flag into TextStyle, and the Pango text layout inserts a single underline attribute with no colour. So the line is always painted in the text's colour. I'll add an optional underline colour to Label and to TextStyle. When it is null, the current look is kept. drawRect forwards it, and makeLayout adds a Pango underline-colour attribute, with each channel clamped to 0–1 and scaled to 16 bits. The display-command description also has to print the colour when it is present, so that rendering tests can tell a coloured underline apart. Only the underlined case matters there.

The welcome style then sets the colour on the link. In WelcomeStyleTest, after isUnderlined, I'll assert that underlineColor() is set. I'll also check that red is 2/3 within a small tolerance, and that red equals blue, which pins red and blue to a light grey without tying the test to the exact object.